The window fader should time its fades by the application's tick counter, which counts sixtieths of a second, and not by Qt's own animation clock. Then fade length follows the same clock as the rest of the program, and tests that drive that clock can control it. What a fade does stays the same: it dims or brightens the window and then shows, hides or closes it. A zero-length fade still finishes at once. Requests made while a fade is running are still dropped.

Right now start() makes a fresh QVariantAnimation for every fade, sets its duration in milliseconds, and connects valueChanged to setWindowOpacity. When finished fires, and only if that animation is still the current one, it calls WindowTransitionCompleted. abandon() stops the animation and deletes it later. The trouble is that this timing comes from Qt's animation timer and has nothing to do with the program's tick clock. I want fades measured in ticks from platform/Ticks.h. So the duration becomes llround(duration * 60) ticks, and it is 0 when the duration is not finite or not positive.

Rather than building an object per fade, I'll keep one QTimer, owned by the fader, firing every 15 ms. Each step compares Ticks::now() against a start tick that I store. A m_fading flag replaces the "is this still my animation" pointer check. abandon() clears the flag and stops the timer, and step() checks the flag first, so a timeout already queued does nothing. start() calls step() right away, which lets a zero-length fade finish inside start() without the timer ever running. While the fade is running I set the opacity by interpolating between the stored from and to values, and I clamp elapsed time to at least 0. At the end I set the exact target opacity before calling WindowTransitionCompleted. Every use of w still goes through the QPointer check.

Tests should pin down that a zero-duration fade completes synchronously, and that a fade completes only once the tick clock has reached the duration. They should also check that abandon() stops any later completion, and that the final opacity is exactly 1 or 0.